The camera command test that checks other apps receive the test camera while recording measures the recording in real seconds. Under the thread sanitizer that measurement is distorted, so the test should be skipped there, with the same explanation the recording tests already give.

This test file has its own file-local underThreadSanitizer flag, set from __SANITIZE_THREAD__, and a realSecondsSkipped message. Its comment explains that the thread sanitizer slows the live road five to fifteen times, which shortens what tests counting real seconds record. The camera command test also counts real seconds when it records, so it needs the same skip and the same wording. Copying the preprocessor block into a second file would give two copies of the check and the message, and they could drift apart.

So I move the flag and the message into the shared test namespace, where runCommand already lives. This file then pulls them in with using-declarations, and its existing skips keep working unchanged. The camera test skips just before its recording half, so the part without a recording still runs under the sanitizer. The shared header probably needs that same comment. Every test that uses it needs a build that can see it.